The command-line operator-password and reset-password operations only accept cashiers 1 to 13. The window's boxes also let you change the password of the programming operator (14) and the reports operator (15), and let you reset operator 14. Because of this the tool cannot do everything the window does. The tool should accept the same operators the window offers.

Today PrepareCashierName, PrepareOperatorPassword and PrepareResetPassword all validate N through CashierNumber. That function parses 1 to kCashiers and fails with "the cashier's number is 1 to 13". The window is more generous. The password box's index 14 sends operator 15, and its empty last item, 16, names no operator. The reset box reaches index 13, which is operator 14. I plan to swap CashierNumber for OperatorNumber, which takes the upper bound from its caller. The cashier name keeps kCashiers. The password change gets 15, and the reset gets 14. This is better than widening one shared limit, because a single bound would let cashier-name touch 14 and 15 or let reset reach 15. The error message should keep saying "cashier's" when the bound is kCashiers and say "operator's" otherwise. The help text for both operations needs rewording so it names the programming and reports operators.

The window tests compare the window's requests with the tool's. I'll add one case that sets the password box to index 14 and expects "operator-password 15 7419 1515". I'll add another that sets the reset box to index 13 and expects "reset-password 14 --admin-password 0000". The parameters that come back from the tool for 14 and 15 still need a look.